An app can give its identity to the main bundle at any time, even after the bundle or the home folder has already been read. By then the home folder and the preferences file may already be named after the old identity, so the app ends up split across two places. A late identity should be refused, with one log line and a way for the caller to see the refusal. Also, an app name with a control character, or one too long to make "<name>.plist", should fall back to the program's name. This applies whether the name comes from the app or from its Info.plist.

Today `Bundle::setMainIdentity` always writes the identifier, name and version into the overrides and drops the merged info, and it returns nothing. `appName` rejects only an empty name, "." or "..", and names holding '/' or a NUL. Once `Bundle::main()` or `plat::Paths::home()` has run, something may already be named after the identity, so a later call quietly changes what the app is called. Its home and preferences would then live in two places. A name containing a newline or tab, or one of about 250 characters, also passes the check. It can then fail or misbehave as a file name once ".plist" is appended.

My plan is to keep a flag saying the identity is fixed, set when the main bundle or the home is read. `setMainIdentity` will check it under the same mutex and return false with one logged error. It returns true otherwise. `resetMainInfoValues` has to clear the flag, or the tests could never give an identity twice. Failing loudly is better than accepting the late identity and trying to move what was already created, because the home and the preferences file may already hold data. The name check becomes one helper, used by `appName`. It keeps the old rules and adds control characters (below 0x20 and 0x7f) plus a length limit: the name plus ".plist" must fit in NAME_MAX.

The existing test `MainBundleIsTheProgramsUntilTheAppGivesItsIdentity` reads `Bundle::main()` before giving the identity, so it would now be refused. It needs a reset first. The matching test in the paths tests needs the same fix, since `defaultHome` was already called there. I'll also check that after the final reset the name is the program's again. Callers elsewhere that ignore the result may need a look.

The tests should cover two things. For the late identity, the test runs once after reading the bundle and once after reading the home. Each time the call returns false, logs exactly one line, and leaves the identifier empty. For names, a name with a newline and one of 250 characters both fall back to "platform_tests". A name of 249 characters is kept, which marks the bound precisely. An Info.plist whose CFBundleName contains a tab, read through a resource-path scope, also falls back to the program's name.